The program's per-user folders do not follow the XDG base directory rules. A relative or odd XDG_CONFIG_HOME is taken as it is. A missing HOME sends settings to a shared folder under /tmp. A relative HOME is accepted, and the password database is never asked. Settings and user data should go in the XDG folders only when those are absolute paths. Otherwise they should go below the user's real home folder, and never in a shared place. The program's own data belongs in "vorn/" inside the data folder, and tests need to be able to point that elsewhere.

Today the registry works out its default store file by itself. It takes XDG_CONFIG_HOME if that is non-empty, whatever its form. Otherwise it uses HOME plus "/.config", and failing that "/tmp", then appends "/vorn/registry". The user data folder in the application object probably has its own similar logic. The result is that a relative XDG value lands the store relative to the working directory, and a user with no HOME writes into a folder other users share. I want one place that answers "where is config home" and "where is data home". The registry store and the application's user data folder would both ask it, instead of each reading the environment.

The rules are these. An XDG variable counts only when it is set, non-empty and absolute. The home is HOME when that is absolute, else the password database entry for the current uid. Config is home plus "/.config", data is home plus "/.local/share". When no home can be found at all, the answer is empty, never /tmp. The registry then has no store path and writes nothing. Its default-store function must treat the empty base that way, which it can do by returning an empty path.

The application's data folder becomes the data home plus "/vorn/". I'm keeping a setter for tests so they can redirect it. An empty value returns it to the default, and an explicit folder gets a trailing slash.

The test runs a table of cases through a scoped environment helper that sets or unsets HOME and both XDG variables and restores them afterwards. The cases are an absolute XDG value, an unset one, an empty one and a relative one, each with the real HOME. Two more have HOME unset or relative, where the password database home must win. For each case the test checks config home, data home and the user data folder. It then checks the override and its reset. The reset expects XDG_DATA_HOME from the test environment, so the harness probably has to set that. The test also assumes HOME is set for the process, and it asserts the password entry is non-empty.